The audio thread looks up scale-class names in two places, each with its own copy of the bounds-checked lookup and its own empty fallback. The timeline code should share the processor's lookup so both paths behave the same and stay in sync.

Right now processBlock's file keeps classNameAt in an anonymous namespace. It returns a reference into getScaleClassOptions(), or noClassName when the index is out of range. TimelineChanges has its own static classNameOf, with a function-local empty string as the fallback. Both exist for the same reason: handing back a const String reference from the static list costs no reference count and frees nothing on the audio thread. Having two of them invites drift. I'll make classNameAt a private static member of VeltraneProcessor and declare it in the header next to TimelineChanges. The nested struct can then call it unqualified, and I can delete classNameOf. The anonymous namespace now closes after risingEdge. Because the member is static, it can be passed straight to scale.overlay as the name callback, which replaces the capturing lambda.

The edge case to keep is out-of-range indices. The function must still return the empty noClassName, and noClassName probably stays in the anonymous namespace, which the member body can still see. The marker key is still computed from the same name. A test should check that a timeline step that changes scale class writes the expected marker key and overlay name, and that an invalid class index gives an empty name. Separately, the tests' copies of the ScopedEnvironment helper are moving into a shared support header.